Resizing the window while a panel holds many large regions stalls the GUI thread for well over half a second. The region weight only counts the time and memory of a first frame, not the cost of redrawing at every resize. Regions should weigh enough that a full file stays responsive during resizes.

Today VerticesPerWeight is 8, so a region weighs one unit per started 8 vertices. That figure comes only from first-frame costs: about 80 us and 2.5 KB per vertex. A region drawn over the whole panel also costs about 15 ms of every frame on the software renderer. A resize scales every item again on the GUI thread, which then waits for the new frame. At 8 vertices a unit, the 11 regions a file admits kept the thread waiting 0.6 to 0.7 s. At 4 a unit only 7 fit, and the wait falls to 0.32 s.

Halving the divisor is simpler than adding a separate per-frame budget. It also matches how the other kinds' weights are being raised for the same resize cost. The comment should record the frame cost and both measurements. Tests that count regions "1 for every started 8" need to say 4 and recompute their limits. Probably the mixed page, with its two 4,096-vertex stars, needs a check that it still fits. A test should pin down that the most regions a file admits draws, and that one vertex more is refused.